While a run is on, an exchange that another caller makes through the shared board can fail without anyone noticing. The board's status only reflects the latest transfer, so a good transfer right after the failed one hides it, and the run goes on with a broken list. Any failed exchange during a run should count as a failure of the run. After that, nothing more should reach the board until the run ends, and the run should learn of it at its next call, as it already does when writing the waiting entries fails.

Today `SharedBoard::Forward` does one thing for an exchange while `runOn_` is set. It calls `WriteWaitingEntries`, which writes the waiting entries with `get_input_pointer` and reads `usb_status`, and then it makes the exchange with no further test. The write is covered, but the exchange's own transfer is not. The run's `RunBoard::Check` reads `usb_status` only after the run's own calls, and by then some later good transfer may have replaced the failing one. So I also want to read the status straight after the exchange and set `failed_` if it is non-zero. The status has to be read before anything else can reach the board.

`RunBoard::Checked` already has the call-then-check shape, with separate branches for void and non-void results. Rather than copy that into `Forward`, I'll pull it out into a small helper. It makes the call, runs a follow-up, and returns the call's result, if there is one. Both places then use it. The status test itself becomes one member, `TestTransfer`. It only ever sets `failed_`, never clears it, so an earlier failure in the run stays in place. `WriteWaitingEntries` and `Check` both go through it. `Check` still throws `TransferFailed` once `failed_` is set. If the write before the exchange fails, `Forward` still returns `R()` without making the exchange, and outside a run it still just forwards the call.

Tests should pin three things. An exchange that fails during a run and is followed by a good transfer must still make the run fail at its next call. After that, later exchanges must not reach the board. The call logs must stay the same once the checks are filtered out. The test helper that strips status reads and pre-exchange `get_input_pointer` calls already drops every `usb_status`, so the extra read should filter out too. I still need to check whether the header comment's claim of identical packets on the wire holds with the extra read.